The table and residue tests all allocate the window's full engine arrays, even when a test only touches the value table. That ties lower-level tests to the window module and maps far more memory than they need. Each test should allocate only the arrays it uses, zero-filled and mapped the same way as before, so table code can be tested without the window. Checks on the window's own allocation belong with the window.

Right now FillTest takes a window::EngineArraysPtr from window::allocateEngineArrays() only to reach arrays->mekan. The file also includes engine_arrays.h for the death test that caps the address space with setrlimit and expects std::bad_alloc. That test checks the window's allocator, not random fill. The mapping and unmap deleter now live in the shared large-blocks code as MappedPtr and mapZeroed, with EngineArraysPtr becoming an alias of MappedPtr<EngineArrays>. So the fill test can map a small struct holding just a ValueTable named mekan and keep its fixture member unchanged. I considered keeping EngineArraysPtr, since it still exists. But that keeps the dependency the work is meant to remove.

Dropping the bad_alloc test lets sys/resource.h, cstdio and new go from the includes. That allocation check still needs a home next to the window's allocation code, and I need to confirm it lands there. Other suites need the same treatment with care. The list-file test relies on memory sitting directly after mekan, because it checks the reader stops at the table's end by leaving the next cell untouched. Its struct has to keep a trailing array in that spot. The residue suites need mekan plus the residue arrays, which they can share through one test header. The fill tests' cap check reads mekan[table::rowCap][0], so the table keeps its full size.